The campaign's random expansion of a side cannot be steered by a tool that explores every reading. When draws are answered instead of rolled, the region a side grows into has to be the answered candidate. The tool needs this so it can visit each outcome as a separate decision.

Today Expansion has two paths. A side that holds nothing redraws rng.Random(kRegionCount)+1 until the region it hits is free. A side that holds regions picks one of its free neighbours in Neg with rng.Random. Both ignore any answers the RandomSource has been given. With answers set, the redraw loop cannot work: an answer that names a taken region would be asked for again and again, without end. So when rng.Answered() is true I build the list of free regions in order 1..kRegionCount and take the one rng.Pick chooses. That gives the tool a fixed number of candidates to ask about. The neighbour path only needs Random swapped for Pick, because Pick falls back to Random when no answers are set. Unanswered play therefore keeps its exact draw sequence, including the loop.

The early returns stay in place: no free region, or an empty Neg, returns before anything is asked. Pick maps an answer outside 0..n-1 to 0. A test should pin down four things. The number of candidates each draw offers, for example 31 free regions when the two held regions are on other sides. The order of the candidates. That an out-of-range answer takes the first candidate. And that nothing is asked when there is no free neighbour.